The symbol loop in CompressBlock is slow. Every symbol goes through the SendBits and FlushBits members, and data that mixes literals and matches causes branch mispredictions. Compression throughput should improve, and the bitstream written must stay exactly the same.

Right now FlushBits writes all eight bytes of bitBuf_ at outBuf_ + outPos_, with memcpy on little-endian and a byte loop otherwise. It then advances outPos_ by the whole bytes and shifts those bits out. CompressBlock calls SendBits once per literal and twice per match, then FlushBits once per symbol, and works on members. Storing through the uint8_t output pointer can alias those members, so the compiler probably reloads them on every symbol. I want the loop to keep bitBuf, bitCount and outPos in locals and still share the same byte-store code. So I pull the store out as a static StoreBits(out, bits) that takes a plain value. FlushBits keeps its behaviour by calling it with bitBuf_.

The loop copies the state into locals, calls StoreBits directly, and writes outPos_ back before calling FlushOutput. When the block ends it writes all three values back, before the end-of-block code goes out through SendBits and FlushBits. I still need to confirm that the output buffer has 8 bytes of slack after kOutBufSize for the full-width store. A test should compress data that is mostly literals, data that mixes literals and matches, and data with near and far distances. It should check that the output matches the old output byte for byte, including across output-buffer flushes.